Named objects on POSIX live as files in a per-user runtime directory per prefix, and that directory never goes away. Closing the last object leaves the directory and its lock file behind. Processes that are killed leave their object files behind too, and for a prefix that nobody uses again those files stay for ever. Over time the object store fills with dead directories and files. The wanted outcome is that the last normal close, or a look that finds nothing live, takes the runtime directory along. Leftovers of killed processes, in our own prefix and in other prefixes of the same user that have gone quiet, should be cleared by the next process that starts.

Today OpenNamedObject, CloseNamedObject and NamedObjectExists each open the runtime directory, take a DirectoryLock on the lock file inside it and work under that lock. CloseNamedObject unlinks the object file when a non-blocking exclusive flock shows it was the last holder. Nothing ever removes the directory or its lock file. A stale file left by a killed holder is removed only when ProbeObject happens to look at that exact name again. For a prefix whose processes all died, nobody ever looks again.

Removing the directory is easy to do and hard to do without races. Suppose I unlink the lock file and rmdir while still holding the lock. A process blocked in flock on that same lock file then wakes up holding a lock on an unlinked file in a removed directory, and it believes it owns the directory. So after acquiring the lock, DirectoryLock should fstat both the lock file and the directory fd and check st_nlink. If either is zero, the lock is not held and is marked as removed. The same applies when openat fails with ENOENT, because a directory being removed accepts no new files. Callers then need a small loop that reopens the directory and tries again, bounded at kDirectoryAttempts so it cannot spin, and that gives up on any failure other than "removed". All three entry points should go through that one helper instead of repeating the open-and-lock sequence.

Removal itself happens only under the lock. I list the directory, and if nothing but "." , ".." and the lock file is left, I unlink the lock file and rmdir the path with trailing slashes stripped. CloseNamedObject calls this right after it unlinks its own object. It must close the object fd first so our flock is gone. NamedObjectExists calls it when the probe comes back Absent, since that probe may just have deleted a stale file. A public RemoveDirectoryWhenEmpty lets other code, the device socket removal for instance, clean up after itself too.

For leftovers, each process sweeps once per directory on first use, tracked in a mutex-guarded static set. It probes every non-dot entry of its own directory under the lock, and ProbeObject already removes stale files. Then it walks the sibling "zel-<euid>-" directories under the same root. It skips any not owned by us or not mode 0700. It also skips any modified within kSiblingQuietSeconds, because such a directory may belong to a first process still setting it up. Each remaining sibling is swept and then removed when empty. I take one directory lock at a time and release our own before touching siblings. Otherwise two processes of two prefixes, each sweeping the other, would deadlock.

Other parts depend on this. Singletons that hold objects until exit, such as the name table and the post cache, must close them at a normal exit, or the last process never lets go. Because of that change I also want to re-check the server-launch logic, which treats an existing object as a running server.

Tests should cover three cases. Closing the last of two objects removes the directory, but closing only one does not. Exists() on an absent name leaves no directory behind, and a later create makes it anew. A killed holder's file is cleared by the next process, which then removes the directory. For another prefix, a freshly touched directory is left alone, and once its mtime is backdated it is swept away along with ours.